Every window that saves or deletes through the database repeats the same hand-written sequence. It opens a throwing transaction, runs the writes, commits when they succeed, catches the database failure, shows a box, and after the rollback tells any refusal such as "in use", "stock left" or "closed month". The copies have drifted. Each one keeps its own outcome flags or refusal strings, and some risk showing a message while the write lock is still held. I want one shared way to run a user action that writes, with refusals and failures always reported after the rollback.

Today the one shared helper, RunUserAction, only wraps a lambda in a try/catch on DbException and shows the standard box, either ShowFormError or ShowModuleError. The transaction, the commit decision and the refusal message all stay with the caller. RunMasterDelete keeps an Outcome enum plus a refusal string. RunStoreSave keeps refusal and committed. The slip SaveLine keeps `ran` and a TellSaveFailure. Each one rebuilds the rule "tell only after the transaction has ended" by hand. I would rather make that rule structural than keep patching copies.

I plan two small types and one runner. The box a failed action shows becomes a value, ActionBox. Its standard form has procedure, holder and kind. There is also a custom form for windows with their own wording, such as the delete's "cannot delete" and the slip's save-failed text, and a Quiet form for writes like a password hash at login. How the write ends becomes WriteEnd. It converts implicitly from bool so a write can just `return true`. A refusal carries a closure, so it runs only after `tx` goes out of scope. RunWriteActionOn takes the connection explicitly, and RunWriteAction uses g_oMainConn. A null connection shows ObjectNotSetError through the box and returns false.

Nesting needs care. If transactionLevel() is already above zero, the write joins the outer transaction as a savepoint. A DbException must then be rethrown so the outer action rolls back and shows its single box, rather than showing a box under the lock. The refusal's tell still runs after the inner scope ends, and that needs a look for the nested case. RunUserAction then shrinks to building an ActionBox. Tests should check several things. Nothing commits on a false or refused return. Refusal text appears only after rollback. A nested failure propagates instead of being shown. A null connection reports once. The return value equals tx.commit().